When a host sizes the plug-in window to a shape that isn't the pedal's own proportions, the editor scales the pedal by width alone. Ardour's plug-in window, dragged wide or tall, is one such host. The pedal then runs off the window or leaves a bare strip of flat background, and the resize corner can end up out of reach. The pedal should instead be fitted whole and centred in whatever shape the host gives. The margins should continue the backdrop and follow theme changes, the corner should stay reachable, and the remembered UI scale should stay sensible. Windows of the design's proportions should fill the editor as before.

Today `pedalArea()` fits and centres the pedal only when `fillingDisplay` is set. Otherwise it scales by `getWidth() / kDesignW` and assumes the window keeps the design's aspect. `paint` fills the background with `kBackground` and returns unless the display is filled. The surround backdrop with its margins only appears in that one case. `changeListenerCallback` repaints on theme changes only then as well. The constrainer keeps our own resizes on shape, but a host can call `setBounds` past it, and then the width-only scale is wrong for the height.

The fitted-and-centred path already exists for the full-display case, so I'd reuse it rather than invent another layout. I'll add an `offShape` state, computed in `resized()` as not filling the display and not of the design's shape. Wherever `fillingDisplay` chooses the surround, I'll treat the two the same: in `pedalArea`, `paint`, and the theme repaint. The shape test needs slack, because a window sized to a scale of the design and rounded to whole pixels must still count as on-shape. Otherwise it would get a hairline margin. I'll fit the design into the bounds with `pedalWithin` and accept it when the fitted width and height are each within a pixel of the bounds. I'll declare it as a static helper in the header.

When the window is off-shape, the scale comes from the fitted pedal. A host could make that tiny or huge. So `uiScale` should be clamped to `kMinScale`..`kMaxScale` before it is stored, so a reopened window doesn't come back at an absurd size. The full-display case keeps using `settledScale`.

A test should set several wide and tall bounds directly on the editor. It should check that the view transform maps the design corners to a centred fit, and that the resizer stays inside the bounds and visible. It should also check that a margin pixel is opaque and close in brightness to the backdrop just inside the pedal. Finally, it should check that 1035×894 gives an exact 1.5 scale and sets `uiScale` to 1.5.